Several screens each define their own small widget for a tinted circle with something drawn on it. This file has a glyph-on-a-circle at 12 % used in the sale receipt and product detail sheets. The customer screens have a similar round badge at 15 % that shows either a rank or a calendar. These copies differ only in their details, so they drift apart and have to be fixed separately. The sheets should use one shared round badge that the other screens use too. The sheet headers must look exactly as they do now: same size, colour, tint and glyph.

In this file, `GlyphCircle` is a private `QWidget` with a fixed square size. Its `paintEvent` fills an ellipse over its whole rect in the badge colour passed through `kit::withAlpha(color_, 0.12)`. It then paints the glyph with `paintGlyph` in a `glyphSize_` square centred on the rect, in the full colour. `headerRow` takes a `GlyphCircle*` and adds it only when it is non-null. The product sheet does not rely on that, because it passes the badge and gives `nullptr` only for the line below the title. Both callers build a 40 px circle with a 20 px glyph: `Glyph::ShoppingCart` in `kBlue` for a sale, and `Glyph::Category` in `kIndigo` for a product.

The problem is duplication. Other screens keep near-identical painters. One is a `RoundBadge` at 0.15 opacity that draws text or a calendar, alongside local copies of `plain()` and `ClickLine`. I am moving these screens onto one shared `CircleBadge` in core/widgets. The tint strength differs between call sites, 0.12 here and 0.15 there, so I pass the alpha to the constructor instead of fixing it in the widget. That way neither screen changes how it looks.

The content differs too: a glyph here, text or a calendar elsewhere. So I set it with a chained call, `withGlyph(glyph, glyphSize)`, rather than adding constructor overloads. `withGlyph` returns the badge, which lets each call site build it inline inside the `headerRow(...)` argument, as it does today. The colour constants are `QRgb`, so each site wraps them in `QColor::fromRgba`. `headerRow` then takes a `CircleBadge*`, and its null check stays as it is.

The shared badge has to reproduce what `GlyphCircle` did. That means no pen, an ellipse filling the rect, the glyph centred with half-pixel arithmetic, and antialiasing on. Otherwise the sheet headers would shift by a pixel or change shade. Once the class is gone, the `QPainter` include and `kit::withAlpha` may no longer be used in this file. I need to check whether other code here still needs them before removing any include. The other screens switch to the same widget in the same change, and their own includes have to be adjusted as well.

A test should build the badge at 40 px with `kIndigo` at 0.12 and a 20 px glyph, and check three things. The widget's fixed size is 40×40. A pixel near the edge, inside the circle, matches the colour at 12 % over the background. The glyph is painted centred. A header built with a null badge should still lay out only the title and the "Kapat" button.